The client still lacks several pieces the item menus, trade windows and sound need. Nothing builds the player's item choices for a menu (carried or banked) or for a merchant window (the merchant's stock, or what the player may sell). Nothing turns a direction key 1 to 8 into the neighbouring cell, with wrap-around on wrapping maps. Nothing scales a sound's volume by its distance from the player. Changing the screen size is declared on the display but not defined. Please fill these in so menus, trading, movement and positional sound can be built on them.

The header already declares the display's set_resolution and the free functions for lists, directions and sound distance, but this file defines none of them yet. The headless display keeps screen_w and screen_h, so setting the resolution can store the two values and report 0, which the header says means the screen took the new size. Nothing here can fail at this stage.

For the item menu I walk the player's items list from first through next. Filter 4 means the bank, so a banked item is included exactly when the filter is 4 and excluded otherwise. Items with base 295 are hidden unless me.is_dm(). Each kept entry goes into the ItemList with its quantity and a price of 1, and the function returns how many it added so the caller can tell when the menu is empty. The list is cleared first so it can be rebuilt repeatedly.

The trade list has two sources. When from_table is set, I scan item codes 0 to 4095, keep those with a record whose merchant kind matches and whose price is positive, and add them at that price. The quantity is 1 for kind 'h' and -1 otherwise. I read -1 as an unlimited stock marker, but that needs a check against ItemList. When the list comes from the player's own items, kind 'h' gives nothing. Otherwise I skip banked items, the base code 1333 that is never traded, and base-295 items. No-drop items are skipped unless the kind is 'B'. Anything worn in one of the eleven equipment slots is skipped when the player carries fewer than two. An item matches on its merchant kind, on 'P' or 'B' for any item, or on 'Z' for enchanted items. Items with a sell price below 1 are left out unless the kind is 'B' or 'P' or free_flag is set. A small helper counts equipped copies by comparing codes across weapon, shield, armour, boots, gloves, hat, trousers, both rings, amulet and belt. That is easier to read than eleven inline comparisons.

For directions I use two eight-entry offset tables starting north and going clockwise. The result starts at the player's own cell, so any direction outside 1 to 8 returns 0 and leaves me.x and me.y untouched, as the header comment promises. On a map of type 0 with a positive width, x wraps with a double modulo so that -1 becomes width-1. The width guard avoids dividing by zero.

Sound falls off linearly over a hearing range of 15 cells. The factor is (15 - dist + 2) / 15, clamped to 0..1, so sounds within about two cells play at full volume and silence comes at 17. On a wrapping map a horizontal gap larger than 20 that is still under the map width is measured the short way round. The Sound class gains play_effect_scaled and play_spell_sound_scaled, which take this factor, and the callers still need to be wired up.

Tests should check each direction's offsets, that 0 and 9 return 0 with the player's cell, and wrap-around at both map edges. For sound: factor 1 at the player's cell, 0 at 17 cells or more, and a wrapped distance near the map edge. For lists: the bank filter, that DMs see base-295 items, the 'h' short-cut, worn single items excluded, and the price and free_flag rules.